Text pasted from a word processor or PDF reader can carry characters that an XML 1.0 file cannot hold: vertical tabs for line breaks, form feeds for page breaks, stray control characters, U+FFFE/U+FFFF and lone surrogate halves. Once such a character reaches a metadata value, the model can no longer be saved. A value should never hold these characters, whichever editor or route brought the text in. In a string value, which may span lines, a vertical tab or form feed should become a line break. In the one-line value of a list it should be dropped. Everything else XML can hold must stay as it is.

Today TMetadataValue::WriteText writes whatever text it is given into the element's single text node, and it only checks whether the text differs from what is already there. Nothing filters out characters that XML 1.0 forbids. A vertical tab from a word processor goes straight into the DOM, and the save then produces a file that cannot be written or read back. The cause is that every editor route funnels into WriteText with the raw string.

I want to clean the text in WriteText itself, not in each widget. Pastes, drops, input-method commits and typed keys all end up there. Filtering per widget would leave gaps, for example an input method's commit string or the new-model name dialog. So WriteText gets a breaks parameter that defaults to dropping, and it calls a helper in the shared helpers, XmlCharactersOnly. That helper relies on a constexpr IsXmlCharacter that follows the XML 1.0 Char production.

The string value passes LineFeed, so "\v" and "\f" become "\n". The combo and list values keep the default Drop, so they stay one line. Tab, LF and CR pass through unchanged in both, and "\r\n" must stay "\r\n". The helper returns the same string, not a copy, when nothing needs removing.

The edge cases are in the surrogate handling. A valid high-low pair, such as the bicycle emoji, must stay. A high surrogate followed by a non-surrogate goes, as do a low surrogate with no high one before it and a trailing high surrogate. U+FFFE and U+FFFF go, while U+FFFD stays. DEL and the C1 range U+0080–U+009F are legal XML characters and must be left alone; it is tempting to strip them as "control characters", and that would be wrong. Text made only of breaks becomes "\n\n" in a string value and empty in a list value. Empty text means no text node.

Change detection has to compare the cleaned text, not the raw input. If the cleaned text equals what the element already holds, SetText returns false and nothing is touched. Otherwise pasting "a\x01b" over "ab" would count as a change.

The test should walk a table of inputs, each with its expected string-value result and list-value result. It should cover the vertical tab, the form feed, assorted C0 controls, the kept whitespace, noncharacters, a kept pair, orphan halves, an input made only of breaks, and DEL/C1. It should also check that SetText reports no change when the cleaned text is unchanged. Beyond this, the grid frame tests should check every route into the boxes: pasted, dropped, input-method commit and typed, since keys that carry a control character type nothing. The boxes must also show the cleaned text. A road test should paste word-processor text into Alias, then save, reopen and see line breaks. The new-model name should be cleaned too.